The editor tests can only click by pressing, letting the editor dispatch, then releasing. A real quick click or touchpad tap queues both the press and the release before the editor handles either one, and nothing in the tests reproduces that. On Windows, Linux and X11 alike, the tests need a click that arrives all at once, optionally with Control held, so we can check that such clicks act like held ones.

Today the Windows input script's click applies a press step, pumps messages, then applies a release step and pumps again. So the editor always sees the button still down when it handles the press. A fast tap is different: both events sit in the queue together, and the live button state already reads up by the time WM_LBUTTONDOWN is dispatched. Controls that poll the button state or start a tracking loop on press could misbehave there. To reproduce that on Windows, I set the position and modifiers through the existing apply path, with left released and control as asked. Then I send down and up together in a single SendInput call. Before dispatching anything, I wait until WM_LBUTTONUP is actually in the queue. That waiting helper mirrors awaitPress: it peeks with PM_NOREMOVE, sleeps in 20 ms slices through MsgWaitForMultipleObjects, and gives up after 5000 ms so the test can't hang. After pumping, I clear control with a second apply and pump again.

Driving apply twice instead, as click does, would dispatch in between, which defeats the point. The other sides need matching pieces. The Linux driver posts both messages with the button state already cleared. The X11 host fakes both button events before a single idle. There is also a TestingAccess entry and an EditorHost wrapper. A test should check that quick clicks on a display, on menu items and on a slider produce the same automation as ordinary clicks.